The netpbm reader test only checks that each form and depth the tools write reads correctly: the right bits per sample, samples per pixel and pixel values. Nothing confirms that a bitmap, saved again with the parameters the reader filled in, gives a file netpbm's own tools read as the same picture. Round-tripping has to keep working for every form and depth, plain and 2-byte ones included.

Today the test loops over sample cases, decodes each, and compares the bitmap to the tools' binary image scaled by v * 255 / maximum. It never writes anything back. A reader can fill `d.Params` in a way that reads fine but makes the writer produce a different depth, a bad maxval or the wrong form, and the current test would not notice. So I extend the same loop instead of adding a second test. It already has the expected samples, the decoded bitmap and the filled parameters for every case.

For each case I encode `d.Bitmap` with `d.Params` through the existing `Encode` helper using `Reader::Pxm`. I set `aborted` to true beforehand so the test fails unless the writer actually clears it. The output goes into the temp folder, and I have `pnmtopnm` normalize it. I parse that with `ParsePnm`, bring it to 8 bits with `ScaledTo8Bits`, and require zero difference from `expected`. Going through netpbm's tools rather than our own reader avoids any symmetric reader/writer bug cancelling out. I rename the test and extend its comment to cover the write-back.